When the game's tuning file is missing, the error only says it "could not be opened for reading." It gives no reason and no remedy, and a file that fails to parse is no better. Each message should say why the file failed and what the player should do, such as putting back the game's own file.

Today the test for a missing stats file pins down only the bare reader message. It says "could not be opened for reading." with no system reason and no advice. Elsewhere, readRegularFile's problem text is gaining the strerror reason in parentheses. Files of other kinds, such as fonts and settings, are also being asked to close with a remedy. So GameStats should append its own fix to whatever the reader reports: for a missing file, "Put back the game's own tuning file."; for a parse error, "Fix the file, or put back the game's own." The reason comes from the reader and the remedy from the owner of the file, because only the owner knows what a sensible fix is.

The test should keep checking the missing case, now with "(No such file or directory)". It should also write a file with a trailing comma and construct a default GameStats. The parse message should give the line and column, 1 and 21, with the parser's wording and then the remedy. Clearing the log between the two keeps the expectations apart.